A TOC item's picture is stored compressed, and reading it back today inflates it with no limit. A small file whose picture expands to tens of megabytes, such as 64 MiB of zeros that deflates to some 64 KB, makes the reader allocate all of it. The reader should refuse a picture that inflates far beyond its stored size. The item should still load without its picture, and the failure should be recorded as a read error. In a tag document, the other elements should still read whole.

When an item is loaded through TXTocItemFiler, its picture comes back by inflating the stored bytes into ImageData()->DataStream(). As far as I can tell, the output size is never checked against the input size. A tiny compressed payload can therefore make us allocate an unbounded amount of memory. Inside a TXTocItemTagFiler document the same read happens per element, so one bad element costs the whole load that much memory.

I want the bound to depend on the compressed size rather than be a flat cap. A flat cap big enough for real pictures would still let a few hundred KB expand to that full cap every time. An expansion ratio, together with a modest absolute allowance for very small inputs, stops the bomb early. Real images, which compress poorly, still pass easily. When the bound is hit, the picture is dropped, xecReadFailed is recorded, and the item is kept. This matches how the tag reader already skips bad elements and keeps good ones; the existing test TheTagDocumentReadsGoodElementsAndSkipsTheRest expects exactly that. The document-level load should still return true, with the bomb item present and its picture empty. I still need to check where the inflate helper lives and whether other callers share it.

The test should build 64 MiB of zeros and assert that the saved file is under 1 MiB, so the scenario is genuinely a bomb. It then checks the single-item path: xecReadFailed is set and the picture size is 0. Last, it saves a document with the bomb next to a full "good" item. On reload, the names should read "bomb,good", the bomb's picture should be empty, and the good item should match field for field.